If a race is quit while the player's bomb is still counting down to its blast, the camera zoom-out it asked for outlives the race, and the next race starts zoomed out. Quitting a race should clear that pending zoom so every new race starts zoomed in.

Firing a bomb as the player sets g_BombZoomUntil ahead of g_GameClock, which keeps the view zoomed out until the blast. TWeapon::ClearAll is what a quit race goes through. Today it takes every weapon off l_Weapons and leaves each one's explosion, but it never touches g_BombZoomUntil. If the bomb never got to go off, the deadline stays in the future and carries over into whatever race comes next. I could reset the zoom wherever a race starts. ClearAll is the point where the bomb itself disappears, though, so resetting g_BombZoomUntil to 0 there ties the cleanup to the cause. That means including track/view_options.h in the weapon code.

In the weapon flight test I extend ClearAllLeavesAnExplosionOfEach and rename it to say it also leaves no zoom. Before clearing, it asserts that making the bomb pushed g_BombZoomUntil past g_GameClock, so the check means something. After ClearAll, it expects g_BombZoomUntil to be 0. The existing checks stay as they are: the list is empty, there are 3 × 40 flares, and expiring the already-gone bomb adds only its explosion. The test file needs the same header.